When the database refuses a booking only for the moment, because of a deadlock, a lock, a full resource or a read-only standby, the transfer treats the refusal like any other error about the booking. It writes the booking to the reject file, although a retry moments later would probably have stored it. Such a booking should be retried a few times after short, growing waits, and never rejected. If it still cannot be stored, the run should stop with exit 4 and a one-line warning, and the next run should send it once. The number of retries and the initial wait should be settable.

Today, SendBooking records the booking as in flight and runs ExecSQL once under the armed watchdog. On an EDatabaseError it prints the failure and sorts by CallFailure. kNotOpened and kLoginRefused end up as Sent::kNotOpened. A timeout or a lost connection ends up as kUnanswered. Everything else, kAnswered, falls through to Reject with in_flight true, and the booking goes into the reject file. The database layer is getting two new failure kinds. kOfTheMoment means nothing was stored and the same statement may pass shortly. kOutcomeUnknown covers 40003 and Oracle's fail-over. Both used to arrive here as kAnswered, so a deadlock victim counted as a bad record. That is the cause of the problem.

I will put the ExecSQL in a loop. On kOfTheMoment, as long as the attempt count is below RetryAttempts, I wait and try the same query again, doubling the wait each time. The wait goes through WaitUnlessStopped, so a stop request cuts the wait short and then ends the retries. The position stays as it was recorded by BeforeSending, still naming the booking in flight. That is correct because nothing was stored. I considered rejecting on the final failure, or treating it as kUnanswered. Rejecting is exactly the fault I am fixing. kUnanswered claims the row may already be in the table, and that is false here. So I will add a separate Sent::kNotNow. SendBooking hands the driver's message back through a new out parameter, because the caller's warning needs it.

kOutcomeUnknown joins the timed-out and lost cases as kUnanswered, because the database itself says the row may have been committed. kAnswered still goes to Reject as before. The printed failure now appears only for the try that gives up, not for every retry, so a deadlock that clears on its own leaves no noise. The switch handles every enumerator, and the reject path after it is reached only for kAnswered.

In TransferBookings, kNotNow falls into the existing branch for "not settled". There I warn with the record number, which is offset over kRecordLength plus one, the first line of the driver's message, and the count of tries, RetryAttempts plus one. I also set stopped_in_flight. I assume the existing handling then stops the run with exit 4 and the next run resends the booking. I need to confirm that stopped_in_flight leads there as it does for kUnanswered. FirstLine keeps multi-line diagnostics to a single warning line. When there is no newline, find returns npos and substr takes the whole text.

Elsewhere, configuration needs RETRY_ATTEMPTS and RETRY_WAIT_MS with defaults of 3 and 500 ms, clamped to zero or more. With a negative value the loop would never retry, and a negative wait makes no sense. The stop module needs WaitUnlessStopped. The database layer has to classify errors into the new kinds, using SQLSTATE and, for SQL Server, the native error numbers, which the Connection now exposes. The doubling of the wait could overflow an int if someone configures a huge wait together with many attempts. It is probably worth a look but is unlikely with sane settings.

The test should check three things. First, a single deadlock on one insert is retried and the run ends with exit 0, three rows and no .bad file. Second, when every allowed try of booking two fails with a resource error, the run exits with 4, the warning names Satz 2, the message and "4 Versuche", nothing is rejected and only one row is stored. Third, the following run stores the rest exactly once, with no duplicate of the booking that was held back.